The terminator start-hour parser rejects a date written with dashes, such as "07Z 28-09-99". It also rejects one with slashes mixed in. The prompt's pattern shows dashes while its example shows slashes, so users who follow the pattern get "Bad DD/MM/(YY)YY format". Both separators should be accepted, but not a mix of the two.

Today parseTerminatorTime counts the date as shaped only if it is 8 or 10 characters long, has '/' at positions 2 and 5, and has digits everywhere else. A dash-separated date therefore fails the shape check and gets the DD/MM/(YY)YY error, even though the prompt's own pattern writes dashes. I'll let position 2 be either '/' or '-' and require position 5 to be the same character. That single comparison rules out mixed forms like "29-09/99" without listing every combination. The day and month slicing with substr(0,2) and substr(3,2) is unaffected, so the range checks stay as they are. Other separators, such as dots, are still rejected.

The existing tests that use "29-09-99" as their bad example now need a different bad input. I'll use the mixed "29-09/99" in the parser and dialog tests and "29.09.99" in the settings test. A new dialog test should pin down that "07Z 28-09-99" is accepted and shown as "07Z 28/09/1999".